Display state in the X11 platform is scattered across the Impl struct. The root size, the dock map, the screens cache and the RandR flags all sit as loose members that any file can touch. I want displays, docks and struts to live behind one owner with a clear interface, so their invariants hold in one place. The invariant check has to keep working against that owner.

Today the invariant check reaches Impl's own displayRect to get an arranged client's clip rectangle. displayRect flips a screen's frame against the height of the first screen. The check also walks docks_ directly to make sure no dock is managed as a client. Both assume that display and dock state are Impl members. I am moving that state into an x11::Displays object held as displays_: rootW_/rootH_, docks_, oversizedDocks_, screens_, screensChangePending_ and randr15 all go there. Impl's displayRect disappears along with them.

In the check itself I only need to retarget these two reads. displays_.displayRect takes the place of the clip lookup, and displays_.docks() takes the place of iterating docks_. The comparison stays the same: an arranged client's clip must equal its home display's rect. The other callers still need the same retargeting, including readProps, placeFloating, manageDock, adoptExisting, setFullscreen, assignDisplay, updateWorkarea and releaseWm. The header comment that lists the concerns has to be updated too.

A test should pin two things. First, that the check still flags an arranged client whose clip differs from its display, or whose home screen is missing. Second, that it still flags a dock that shows up in the managed set.